Each yes/no mark on a location has its own getter and setter: dome, quest, protected, locked, unique, export mark and clan teleport. The document also has its own setter for the dome. Code that must treat the marks alike, such as one-key commands, undo steps and merging, has to list every pair by hand. That is repetitive and easy to get out of step. The marks should be read and set as one family, named by which mark is meant. The tests should use that form too.

Today the tests reach each mark through its own accessor. That means `Dome()`, `Quest()`, `HasTpk()`, `Protected()`, `Locked()`, `Unique()` and `ExportMark()`, with matching setters like `SetDome` and `SetExportMark`. The document exposes `SetDome` for undoable edits. With a named flag, a location would answer `Has(LocationFlag::Dome)` and take `Set(LocationFlag::Dome, true)`. The document would take `SetFlag(location, flag, value)`, so one path serves every mark. I choose an enum over keeping the per-mark methods as thin wrappers. If both forms stay, the old one probably keeps being copied. The clan teleport mark, now `HasTpk()`, gets the clearer name `ClanTeleport` in the enum.

In this undo/redo test file, only the reads change. The key table case for Key_C, the check after undo that the selected location has no dome, and the quest check box test all move to `Has`. The step labels stay as they are: "купол [12/-40]" and "Отменить: квест [1/1]". The keys and the check box `questCheck` also stay the same. So the tests still pin down that each toggle is one undoable step with the same label, and that undo puts the page back. The navigation, merge and merge panel tests need the same rewrite. The key handling, editor, merge rules and file saving probably need a look too.